The test harness that launches the program always starts it on the simulated line. Now that the program also accepts a NetworkManager line, tests need to run it against other line kinds. Those lines never answer the companion's status request, so waiting for one makes start() hang until it times out.

The fixture's start() hard-codes "--line simulated" in the arguments. After waitForStarted it loops for up to 30 seconds, sending a "status" request until one returns 0. That loop only makes sense for the simulated line, because that is the line that answers the companion. A test that wants to drive the program with another line kind, such as "networkmanager" (which isKnownLineKind accepts), has no way to choose the line. If it could, the status loop would probably just spin until the deadline.

I'll add a public line field, defaulting to "simulated" and set before start() like environment. start() passes that field to --line. For any other value it returns true as soon as the process has started, and the test waits for whatever it needs itself. That keeps existing callers unchanged. A test should cover a non-simulated line starting promptly and the default still waiting for status.